When a day key is rejected, the "write …" hint asks the platform for the month name again, separately from the names read once when the checker is built. The hint should name exactly the month that was matched, with no further platform calls per line checked.

The constructor of KeyLookalikes asks platform.monthName for each of the twelve months and keeps only the lower-cased form in lowerMonths_. Matching runs against those stored names. Later, whyNoKey calls platform_.monthName(*month) again to build the "the month name is shortened (write …)" reason. That is a second call per flagged line, and its answer is not tied to the names the match used. It also binds a const reference to whatever the platform returns, so the code depends on the return type and lifetime of that value.

I'll add a months_ array next to lowerMonths_ in the class declaration and fill it in the same constructor loop. lowerMonths_ then becomes the lower-cased copy of months_. whyNoKey will read months_.at(*month - 1), a reference into our own object. I use at() rather than operator[] so that an out-of-range month throws instead of reading past the array. A test should use a stub platform that counts monthName calls: twelve at construction and none during whyNoKey. It should also check that the hint quotes the stored month name in its original case.